Project, scenario and controllers files are read whole and parsed however large or deeply nested they are. A huge or pathologically nested file can cost a lot of memory or time before anything refuses it. Text with a zero byte or trailing content is also not clearly refused. A key given twice in these files is silently resolved to the last value, although record JSON already refuses it. Each kind of file should have a size limit with a clear "larger than N MiB, the most a … file may be" refusal, and nesting should be bounded. All JSON text should refuse duplicate keys the same way, with messages naming the file and the key path.

Today there are two parsers. parse_json_text takes an origin for its messages and lets the last of a duplicated key win. parse_json_keys_once has no origin and refuses a duplicate key as "flags.value: key appears twice". read_json_file reads a whole file with no size bound and goes through the lenient parser. So project, scenario and controller files accept duplicate keys, have no size cap, and set no bound on depth. I'd rather have one parser that is strict everywhere. It refuses duplicates, trailing content (including a zero byte, since text after it would otherwise be ignored) and nesting deeper than a depth limit. parse_record_json then just calls parse_json_text with an empty origin, and parse_json_keys_once goes away.

For depth I'm setting JSON_MAX_DEPTH to 16. The deepest real file needs six levels and a record needs three, so 16 leaves room while refusing early, before building the tree. The message names the path down to the point where the limit is hit, e.g. "a[0][0]...: nested deeper than 16 levels". For size, read_json_file gets a limit and a kind. It stops reading once past the limit rather than reading everything and then checking. It throws "FILE: cannot be read: larger than 16 MiB, the most a project file may be". A shared larger_than(limit, kind) builds that phrase so every caller words it the same. Each reader chooses its own limit: 16 MiB for projects and scenarios, 1 MiB for controllers.

Tests should pin the boundary exactly: a file of limit+1 bytes is refused, and one of exactly limit bytes reads. Other tests should cover a duplicate key in a controllers file and a project file, a zero byte followed by more text, and 15 opening brackets inside elements giving the depth refusal with its full path.